The list files (bookmarks, projects, snippets) are written in Shift JIS. A path, address or name holding a character CP932 cannot encode is saved today as a numeric character reference, so the entry stops naming its file. Such entries should be refused with a clear message.

Today the settings dialog writes the snippet, bookmark and project grids through the list-file writers. A character with no CP932 code becomes a reference such as &#xE9;. Inside a page that still displays the right character, but a project path like /p/café.html or a bookmark URL or name no longer points at its target. I want a check in the list-file code that returns the first such character. It encodes each character, keeping surrogate pairs together, and treats it as lost when decoding does not give it back. That also lets stray bytes that were read in go back out unchanged.

The warning text goes in the message catalogue, with InputErrorCaption and the entry, the character and its code point in hex. The Add HTML button refuses a bad file. On OK I check only the grids that were touched, only rows whose key column is filled, and only the columns that must keep every character. Snippet text passes, because a reference works inside a page. Tests should confirm that no row is added, the dialog stays open on the offending cell, no file is written, and snippets save as references.